If the operator asks for a view while a change's question is on screen, and then asks for another view after answering it but before the screen's next tick, the older request can still win and the wrong view appears. The view the operator asked for last should always be the one shown, whether the answer was Yes or No.

In StepScreen::RequestMode, a request made while a change is still being settled (probably while its question is up) goes into waitingMode_ and returns early, to be acted on once the change is answered. Once the answer is given, a new request takes the other path and only sets PendingState, leaving waitingMode_ holding the earlier view. That stale entry probably gets applied after the new one, so STATUS2 beats a later UTILITIES. I clear waitingMode_ on the PendingState path, so a direct request drops any waiting one. This is preferable to reordering how waitingMode_ and PendingState are consumed, which I would still need to check, because the fix sits where the operator's intent is known. The waiting path itself stays as it is: a view asked for during the question still waits.

The test runs for both No and Yes. It opens in CONFIG, defers the dialog answer, makes a change, runs TimerModalBoxTimer, then requests STATUS2, answers, requests UTILITIES, ticks ten times, and expects StateName to be UTILITIES. It clears the dialog messages between passes.